The journal test helpers can only create an old journal at schema version 1. They also give tests no easy way to look at what is stored in the `sets` table. That leaves two things untested. One is the damage handling for a version 2 journal, which has the stage's columns but no sets. The other is what happens to each set row when two games share one journal. The helpers should be able to seed an old journal at version 1 or 2, and to list the sets as "id status" in id order, so these cases can be tested.

At present the only way to seed an old journal is SeedVersion1Journal. It runs a fixed list of statements: the version 1 turns table, the turns_by_start index and "PRAGMA user_version = 1". After that it fills in turns through SeedManyTurns. A test that wants a version 2 file has no way to build one. Version 2 is the layout with the kind, howl_hz and gain_won_db columns on turns but no sets table. The damaged-journal test needs to run against both versions. It checks that the file moved aside is byte for byte the file as it was found, before any upgrade or switch to WAL. So the helper has to produce either layout on demand.

I will add SeedOldJournal(path, version, count). It builds the version 1 schema, appends the three ALTER TABLE statements when version is 2 or higher, and sets user_version from the argument. SeedVersion1Journal then simply calls it with version 1. I prefer that to copying the statement list into a second function, because a fork could let the two versions drift apart. The test data is parameterised by version, so passing the version as an argument is the natural fit. The new columns carry the same types and defaults the program would have added for version 2; I still need to check that against the real migration.

For the set tests I also need SetRows. It opens its own connection through WithConnection and reads "SELECT id, status FROM sets ORDER BY id". Each row comes back as "id status". If the file cannot be opened, the list is empty. The query lives in an inner scope so it is gone before close() runs. Both helpers need declarations in the header. The tests should pin two things. A damaged version 1 or version 2 file ends up moved aside unchanged, and the rebuilt journal is at JournalSchemaVersion. Two games on one journal each keep their own set row with the right status.